The layout benchmark computes its view mapping through a `FitLayout` helper from the `LayoutWindow` header. The app is dropping that window class. The benchmark should get its fitted view mapping straight from the view mapper, so it stops depending on that header and keeps measuring the same thing.

Right now `RecordLayout` builds a layout of the requested elements and sets guidelines. It then gets a const `ViewMapper` from `FitLayout(1000, 700, kWidth, kHeight)`, which comes from `tessel/app/LayoutWindow.h`. The main app's screenshot path is also moving off `LayoutWindow` onto a `CViewPlacer` found by name. So this benchmark is probably one of the last users of that header, and the include has to go with it.

I'll default-construct a `ViewMapper` and call `Compute` on the layout itself. I pass the `kWidth`×`kHeight` view size and `ViewMapper::kFitLayout`. The remaining arguments are flags set to false, a scale of 1, zero offsets and null pointers, so no placer or scroll state is involved. I'm not keeping a local fit helper, because the mapper already knows the layout's extent. The old call passed a 1000×700 size by hand, so the new result may differ slightly if the layout's real bounds don't match those numbers. The recorded output is worth a check: the same layout should still fill the buffer, and `CRecordingDrawingContext` should record the same drawing calls as before.